The save and reopen tests can only be run by building the whole main window. To check that a document saves in the right format and encoding, a test has to move the grid cursor, fire menu commands, and read an asterisk out of the window title. Saving and opening a document should work, and be testable, without any window. The tests should then check those behaviours directly. Checks that truly belong to the window should stay with it: the save-as dialog's file types, the caption, and the recent-files list.

Today every save test builds an EditorFixture and drives frmMain. It calls SaveDocument and ActFileOpen on the window. It marks the third row for review by setting the grid cursor to 3 and triggering miSTck. It decides whether the document is still dirty by looking for '*' in windowTitle(). EditSuppressed is read straight off the window. So the file-format checks depend on the menus, the selection, and the caption all working. That is why they can break for reasons unrelated to saving.

The cause is that the document state lives inside frmMain: the model, the path, the modified flag, and the save and open logic. I am moving that state into a document session object that the window owns and that the grid shares the model with. The save tests can then use a SessionFixture that exposes the session directly. They call session.open, session.save and session.saveAs(path, filter), and check session.path() and session.isModified(). To put a row into the "复查" state, a test sets it on the session's model with setStatus(3, ...) instead of going through a menu command. I follow that with an explicit MarkModified(), because writing to the model directly probably does not raise the modified flag the way the command did. Without that call, the check that saving clears the flag would prove nothing.

I considered keeping the window fixture and only swapping the calls to the window's methods. That would keep the whole UI in every test and would not show that the session stands on its own. Instead I split the save-as test. The data-driven part, which covers the typed name, the filter index and the resulting name, moves to the session: it checks that the session's path becomes the expected saved name and that the file exists. A separate window test keeps the parts that really concern the window. It checks that the dialog is offered exactly the five type filters, from 青墨文本 (*.a.txt) through PASSOLO字典 (*.glo). It chooses "terms" with filter 5 and checks that the caption reads "terms.glo - Quillet" and that the recent list starts with that path. The open tests in the other test file get the same split: caption and cursor-row checks move to a window-level multi-open test.

Some edge cases need to survive the move. When a file is reopened, the review status on row 3 comes back only from the .csv companion. From the two-line text form it reads back as "已译". The reopen path still picks the csv companion when there is one. The NoSaveExtra option must still control whether the companion is written. The session saves the file back in the encoding it was read in, and for GB18030 the bytes must not decode as UTF-8. An empty file name still has to produce "保存的文件名为空" through the message service, so SessionFixture needs messages too.

Outside this test file, the window test that saves over a folder still checks that nothing stays suppressed. EditSuppressed now belongs to the session, so that test reads it through window->session(). The window itself has to forward title updates, recent files, and the reset of the edit pane from the session's signals. I will still look over that wiring once the window code is rewritten.

The tests should pin down several things. A save clears the modified state. The expected set of x.* files appears for each NoSaveExtra setting. Reopened rows match, including the status difference between the txt and csv forms. The byte-exact two-line text and the csv companion are written. Encoding round-trips correctly. The saveAs filter index maps to the right extension. The empty-name message is shown. Separately, the window still offers the five filters and updates its caption and recent-files list after a save-as.